The test node writes its listening address to a port file so that test harnesses know where to connect. Today a reader polling for that file can see it exist while still empty or partly written, and then read a blank address. Failures to write the file are also silently ignored, so the node keeps running while nobody can find it. A reader should see either no file or the complete address line. If the file cannot be written, the node should report it and exit with an error.

Right now, once the QUIC and TCP nodes are up, main builds the address string and streams it into a temporary std::ofstream opened on options.port_file. Opening that stream creates or truncates the file before any text goes in. A harness that waits for the file to appear can open it in that window and get nothing. The stream's state is never checked, so a bad directory or a full disk goes unnoticed, and the node prints its "listening" line as though all were well.

My fix writes the text to a temporary file in the same directory as the target, then renames it over the target. A rename within one filesystem replaces the file in one step, so a reader sees no file or the whole line. I name the temporary file with a leading dot, the target's filename and the pid, so that two nodes sharing a directory don't collide and a glob on the real name won't pick it up. Keeping it in the target's directory rather than a system temp directory matters, because a rename across filesystems would fail or stop being atomic. I check the stream after close, and on any failure, whether in writing or in the rename, I remove the temporary file so no debris is left.

On failure, main prints a message naming the path to stderr, stops both the tcp and quic nodes, and returns 1. A test should pin down that the file holds exactly the address followed by a newline. It should also check that no dot-prefixed temporary file is left behind, and that an unwritable path gives a nonzero exit.